When a workbook is loaded from a file that another program wrote, and a hyperlink is added to a sheet that already carries comments and its own hyperlinks, the saved workbook has to keep all of them. The note, the existing link and the new link should each still resolve when another reader, such as openpyxl, opens the file. Sheets that gain links after loading must not lose or mix up the parts they already point to.

A worksheet's comments and hyperlinks both hang off the sheet's relationships, so a link added after load has to join the relationships the sheet already holds. It must not start a separate set or reuse an id that the comments or the existing link use. I still need to check how the sheet's relationships are rebuilt on save when some were read in and one was added later. Whatever that turns out to be, an interop test should pin the end result from the outside.

The test loads the openpyxl-written book the settings test already builds in `dir`. It calls `addHyperlink` on sheet 0 for a single cell (row 5, column 0, which is A6), saves as changed.xlsx, and runs a short Python snippet through `runPython`. That snippet prints the A1 comment text, the A6 hyperlink target and the B2 hyperlink target. Comparing the whole output line catches a lost comment, a dropped original link, and two relationships swapped under a clashing id. The expected values are "a note" and the example.org target, which should match what the earlier openpyxl script put in that book; that needs a look.

While in this file I also want to fix `makeOurBook`. It builds a u16string from `std::to_string(r).begin()` and `std::to_string(r).end()`. Those iterators come from two different temporaries, which is undefined behaviour. Holding the digits in one local string first keeps the same text.